On series 17 chips (for example VRQ48N79KT, VRQ48N72KT, VRQ48R79KT), the options panel labels the low-voltage-reset choices with the series 8 thresholds: 3.8V and 3.3V for N parts, 2.4V and 2.0V for R parts. Series 17 actually trips at 4.3V and 3.8V (N) or 2.5V and 2.2V (R), and the chip report already names the same bits by those voltages. A user who picks a button by its caption then reads a different threshold in the report. The panel captions and summaries should give the series' own thresholds, so caption and report always agree.

Right now `write_threshold_texts` handles `case 8:` and `case 17:` together. Both call `write_voltage_pair` on table 7, starting at row 56, with "3.8V"/"3.3V" when the model has the N voltage class and "2.4V"/"2.0V" otherwise. The existing panel test bakes this in, and its comment says so plainly: "Series 17 uses the panel texts of series 8." That is why VRQ48N79KT shows "< 3.8V" and "< 3.3V" and VRQ48R79KT shows "< 2.4V" and "< 2.0V".

The cause is the shared option table. Series 17 reuses table 7 because its option bits sit where series 8's do. The thresholds behind those bits are different, though. The chip report, with firmware letter J, names the bits by the series 17 voltages, so the panel and the report disagree about the same bit. For an N part the panel's upper caption reads 3.8V, which is the report's name for the other bit. A user could pick exactly the wrong threshold.

I'll give series 17 its own case with the same structure and the same table and start row. It writes "4.3V"/"3.8V" for N parts and "2.5V"/"2.2V" for R parts, and carries a comment saying why it differs from series 8. I considered giving series 17 its own option table, but the layout really is identical; only the wording differs, and wording is all `write_threshold_texts` exists to set. I also considered changing the report to match the panel, but the report's voltages are the chip's real ones. The panel is the side that is wrong.

Edge cases come from the voltage class and the series split. `has_n` still picks the pair, so I need an N and an R model of each series. Series 8 has to stay exactly as it is, with VRQ47N79LJ at 3.8V/3.3V and VRQ47R79LJ at 2.4V/2.0V. Two N models of series 17 should both move to 4.3V/3.8V: VRQ48N79KT and VRQ48N72KT. Every visible text has to follow the change: the captions of Option8(0) and Option8(1), and the summaries that report either choice.

Tests come next. In the existing both-ways threshold test, the series 17 rows change to the new values, and a series 8 N row for VRQ47N79LJ keeps the old texts covered. The `ThresholdTexts` unit table elsewhere gets the new R pair and a VRQ48N72KT row. I'll add a panel test that runs four models across both series and both classes. It asserts the selected series, checks both Option8 captions, and checks that rows 31 to 34 of table 7 read the higher threshold twice and then the lower twice, each in the "Low Voltage Reset, when MCU-VCC < " form.

The test that matters most is a round trip on VRQ48N72KT. Setup: apply the model, set the detected model name, and look the model up with `lookup_MCU_by_type`. Then, for each button: click it and read its caption; `encode_options`; copy the 17 encoded bytes into `chip_option_bytes`; clear `textMsg`; call `report_chip_info` with firmware J. The one "Low Voltage Reset" line in the report must equal "Low Voltage Reset, when MCU-VCC " plus the caption. Afterwards I'll assert that the caption of Option8(0) is still "< 4.3V", so that producing the report cannot quietly rewrite captions. The test file needs the chipdb form, option exchange and chip report headers for these calls.